If the main form window cannot be created at startup, the failure escapes without going through the usual failure reporting, so the user gets no proper message. Window creation errors should be reported through the UI the same way as any other failure.

Today `run` constructs `FormWindow` directly after initializing the common controls. If that constructor throws, the exception leaves `run` raw and bypasses whatever reporting the `guarded` helper from hostenv/failure.h gives the rest of the code. I want construction to go through `guarded(ui, ...)`. The catch is that `guarded` takes a callable, while the window must outlive that call for `form.load()`, `show()` and `loop()`. I don't want a hand-written try/catch that repeats the reporting logic. A heap allocation just to move the object out of the lambda is also more than I need. So I hold it in a `std::optional<FormWindow>` and `emplace` it inside the lambda. It stays on the stack with its normal lifetime.

The edge case is what `guarded` does once it has reported a failure. After the call, the code uses `window->show()` without checking, so an empty optional must never reach that point. I still need to check whether `guarded` returns normally after reporting. If it does, `run` needs an explicit check and an early return. A test should make window construction fail and confirm the failure goes through the UI's reporting path, then confirm what `run` does next.